The SOAP library's public API uses PascalCase member names (GetKind, AsString, IsNull, Resolve, Fits, EncodeRequest, DecodeResponse, KindName and so on). The portal client interface built on it, with methods like echo and findChangedEntities, uses camelCase. Code that mixes the two reads inconsistently and is easy to get wrong. The library is adopting camelCase throughout, and the portal client must keep compiling and behaving exactly as before. That covers parameter type checks, request encoding, response decoding, fault reporting and record extraction. Only the spelling of the calls into the library should change.

The client wraps each portal operation in Invoke. Invoke resolves every declared parameter type through the registry and checks the argument with soap::Fits. On a mismatch it throws EInvalidCast, with a message that names the parameter, the operation, the expected type, and what was actually passed, as produced by Describe. It then encodes the call through the codec. On return it resolves the expected result type and decodes the body. A soap::Fault becomes ESOAPFault, built from the fault's string and code. Small static helpers turn an optional Value into zero or one Record (OneRecord), or into a vector of Records (Records). Records skips nulls and ignores array items that are not records. Every one of these touches the library through PascalCase names.

The need comes from the library side. Value, the registry, the codec, Fault and the free functions are moving to camelCase. Value gets kind, isNull, asString, asRecord and asArray. Array gets items, Record gets type, and type gets name. The free functions become fits and kindName, the registry gets resolve, and the codec gets encodeRequest and decodeResponse. The old spellings will no longer exist, so this file stops compiling until its calls follow. On Fault, String becomes faultString rather than a bare lowercase name, and Code becomes code. I keep the ESOAPFault argument order the same: text first, then code.

I considered keeping thin PascalCase forwarding wrappers in the library so callers like this one could migrate later. That would leave two spellings for every accessor and defeat the point of the cleanup. Updating the call sites directly is mechanical and keeps one vocabulary. I deliberately leave the client's own private helpers alone: Invoke, Describe, OneRecord, Records and HttpErrorText. Renaming them is a separate, local decision, and it should not be tangled with the library migration.

The places that need care are the ones where behaviour depends on the exact call. OneRecord and Records must still treat both absent and nil as empty through isNull. Records must still move out of the mutable asRecord overload, not copy from the const one, which means iterating items() by non-const reference. Describe must still report a record by its type name and anything else by kindName. The message text therefore stays the same. The catch order around decodeResponse, meaning Fault before TypeError, and the 200/500 status handling must stay exactly as they are. Other callers of the library elsewhere in the project probably need the same treatment and still need a look.

Since this is meant to be behaviour-neutral, tests should pin the observable outputs. The EInvalidCast message for a wrong-kind argument should still end in the kind name, or the record type name for records. A fault response should yield ESOAPFault carrying the same string and code. An operation with an empty result should return nullopt. Records should drop non-record items and return an empty vector for nil or absent results. echo should return an empty string when the result is not a string.